When the adapter starts an xboard engine that stays silent, it sends empty lines for only about the first second. After that it stops, even if InitTime allows a longer wait. GNU Chess on a busy machine can hold back its features for seconds until more input arrives. The silent engine should keep getting empty lines for as long as its features are being waited for.

Right now NudgeSilentEngine sends up to kNudges (9) empty lines, one every kNudgeInterval (100ms), and then gives up. GreetEngine then waits out kFirstFeatureWait and, if InitTime is set, the rest of InitTime with no further nudges. GNU Chess can starve its answering thread while its input thread holds the stream lock, and only a new incoming line breaks that. So once the nudging stops, a slow start can sit silent until the timeout. Rather than raising the count, I'll have the nudge loop run until a deadline, the larger of kFirstFeatureWait and InitTime. The later waits then use the time left since protover, not fixed durations, so the total wait does not grow. The loop must not start a nudge interval that would run past the deadline.

The test should set InitTime=2 and leave the fake engine silent. It should check that readyok arrives after about two seconds but not much later, and that the engine received at least 15 empty lines. The shipped-configuration mate test also needs a first search to feed GNU Chess lines.